Opening an executable or language file fails when its path holds characters outside the system's code page. Paths are handled as narrow strings, so such names cannot be opened or saved. File reading and writing should accept any path the filesystem can represent, and error messages should still show the name readably.

Right now PEReader::FromFile takes a std::string and opens it with its own std::ifstream. It reads everything through istreambuf_iterator and throws ExeError with kCouldNotOpen plus the name. Its open-and-read logic duplicates what ReadWholeFile already does for language files. That shared helper is moving to std::filesystem::path and std::ifstream, so I want FromFile to take a path too and delegate to ReadWholeFile. I will catch its FileError and rethrow as ExeError, so callers still see the same "couldn't open" message the header comment promises. To build that message I need a printable form of the path. I will use PathText, which produces UTF-8, and not path.string(), since string() could fail or mangle names outside the code page. That last point is exactly the case being fixed.

Along with this, the header has to include <filesystem> and change the declaration. ResProcessor::Load and Save have to take paths, and callers that used to pass path.string() should pass the path directly. A test should open a PE file whose name has non-ANSI characters. It should also check that a missing file still raises ExeError with the kCouldNotOpen text.